Comments in the protocol engine header cite "Part 1.1" as though the reader had a numbered reference document to hand. Nobody reading the source does, so the citations tell them nothing. The comments should describe things in their own terms, so that they read correctly without any outside document.

The header of CLinkCore has three places that point at "Part 1.1". The file banner calls itself "Part 1.1: the protocol engine". The virtual operations are introduced as "Slot order as in Part 1.1". The fields are introduced as "Fields in the order of Part 1.1". What matters in those last two is that the virtual slot order and the field order are fixed and must not be reshuffled. The reference hides that point. I'll reword them to say "in their fixed slot order" and "in their fixed order", and cut the banner down to "The protocol engine."

The same "Part N.N" habit runs through the matching source file, the logging, configuration, data-file and channel headers, the tests and the simulator comments, so I'll clean those in the same sweep. No declaration or layout moves, only comment text, so there is no behaviour for a test to pin down. A build is enough to check it. Afterwards a search for "Part " across the tree should turn up no stale references.